Opening an NC program with the desktop's associated application fails or picks the wrong program when the file ends in ".nc". The desktop takes that extension for NetCDF scientific data, so a plain-text editor is never offered even though the file is ordinary text. The associated-open action should also consider what opens plain text, so that NC programs open in a text editor.

Today OpenWithAssociated asks QMimeDatabase::mimeTypeForFile with the default matching, which blends name and content. It gets back a single type, then lists that type and its ancestors before looking up applications. For a ".nc" file the extension wins and the result is the NetCDF type. Its ancestors are probably not text, so text/plain never enters the candidate list. The old comment expected that a program "without a known extension" would come out as plain text, but ".nc" is known, just wrongly. The fix is to ask twice: once with MatchExtension and once with MatchContent. I take the name-based type and its ancestors first, then the content-based type and its ancestors. That keeps any real association for the extension ahead of the text fallback.

Both lists can share entries, text/plain for example, so I keep the order and skip duplicates with std::find. That needs <algorithm>. The vector is small, so a linear search is fine. If content matching also gives application/octet-stream, it just adds a harmless generic entry. A test should check that a ".nc" file with G-code text gets a types list that starts with the extension's type and still contains text/plain exactly once.